The properties dialog for a listing does not show its update history. A user who opens it sees the location, the lending details and where the listing came from, but cannot tell whether or when the listing was updated in place, or what each update did. Between the source section and the buttons, the dialog should list every update, oldest first: its date, how many entries were added, removed and changed, and how long it took. A listing that was never updated should say so plainly, and a history that cannot be read should say why.

Today the dialog constructor adds the form, then the box from sourceBox(), then the button box. A comment in the constructor marks the spot between source and buttons as reserved for the update history. That history can now be read through readUpdateHistory in db/update_history.h, which returns UpdateHistoryRow entries and can report a reason when the read fails. I give the history its own group box, built by a historyBox() method declared beside sourceBox(), and I take out the placeholder comment. That matches how the source section is already built, and it keeps the constructor short.

There are three cases. If the read gives no rows and leaves the reason empty, the box shows "No se ha actualizado nunca." through valueLabel. If it gives no rows but fills in a reason, the box shows "No se puede leer: " followed by that reason, so a failure never looks like an empty history. If there are rows, the box holds a flat QTreeWidget named tvActualizaciones with columns for date, added, removed, changed and seconds, one row per update. I do not sort the rows; I keep the order that readUpdateHistory returns. Oldest-first therefore probably depends on that function storing or returning rows in that order, and that still needs a check. Seconds are formatted with one decimal.

The test opens the dialog for listing 1 and finds the group box by its object name, grpActualizaciones. It checks the "never updated" label, then writes two history entries with writeUpdateHistory and opens the dialog again. It then expects two rows, with the older one first and every column exact, including 4.25 shown as "4.3". That pins both the order and the rounding.